Scenes with ".x3d" mesh aspects come up without their models. Each mesh record only holds the element, the frame number and -1, so at scene start the engine cannot tell which frame file belongs to an aspect. The scene has no element lines to fall back on, so nothing is loaded. Each mesh record should carry enough for the scene to load its own model and animation.

Today load_mesh_records walks the frame files from the stem (the path less its ".x" suffix). For each file that exists it fills one aspect record with the element in word 0, the frame n in word 1 and -1 in word 2, and then leaves the meshes to the engine. The file name itself goes nowhere. The scene side needs to open that exact file when it builds the mesh aspect into its frame, and it has no element lines to rebuild the name from. So I want the record to carry the path. I'll copy name's text into the tables' arena through take_arena as a NUL-terminated string. I store its arena offset plus one in a new word, kMeshFileWord, so that zero still means no file.

If take_arena fails, the word is left unset and the mesh aspect builds empty rather than failing the load. The earlier words keep their meaning. kMeshFileWord has to be declared in project, and it must not collide with kMeshAnimationSet, which the engine writes into the same record. A test should load a two-frame model and check that the first record's stored text reads back as the plain ".x" path and the second's as its "_002.x" path. It should also check that build_mesh_aspect loads from that text.